Several source files are not in the layout the project's formatter produces. Some lines run past the column limit. Short templated member functions are written on one line where the formatter expects them expanded. A few includes are out of order. Two single-line `if/else` statements and one small local struct are packed onto one line. Any run of the formatter, or a formatting check in review, therefore shows noise unrelated to the change being reviewed. I want these files brought into the formatter's output with no change in behaviour, so later changes stay clean and reviewable.

This header declares `parse_json`, the `DepthLimitedSax` wrapper and the `sax_parse_json` template. Three spots in it do not match the configured style. The `parse_json` and `sax_parse_json` declarations each run past the column limit on one line. The one-line templated forwarders in `DepthLimitedSax` (`number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `key`) are expanded onto several lines. The formatter apparently does not keep a short function on one line when a `template <...>` line sits above it. The non-template members like `null`, `boolean` and `start_object` are left on one line. The other affected files have the same kinds of drift: overlong `fmt::format` calls, an include order where `common/text.hpp` comes before `base/unique_fd.hpp`, a packed `if/else`, and an inline anonymous struct.

The fix is to apply the formatter's output rather than hand-edit toward some other style. Otherwise the next automatic run would undo the edits. I am not changing `.clang-format` to fit the existing code. The other files already follow the wrapped style, and loosening the limit would just move the drift elsewhere. Every edit but one is whitespace or line breaks only. The one reordering is two includes, which should not matter because each header ought to stand alone. That is worth confirming when it builds. Parameter lists align under the opening parenthesis, and long argument lists and conditions break after the `=` or `||` with continuation indents.

No test needs to change in behaviour. The test file that gets touched, with `text_bytes` collapsed to one line and a range-for split, must keep the same assertions and expected strings, such as the "cut short at byte" messages. The useful check is that the build and test suite still pass and that a second formatter run over these files produces no further edits.